Today tests live only on the student's own machine, so a teacher has no way to collect a class's results. The program should be able to join a class: send each finished test to the class's server, using the name and grading scale that server gives and not letting the student change that name. The teacher should also get a "Výsledky třídy" window over the class's results.

The main-window interface IHlavniOkno knows only the local result store. A run that ends goes through behSkoncil into it, and the history window is reached through historie::registruj/ukaz, a std::function filled in at start-up. Nothing says whether a class is set, what the server calls the student, or which scale marks the test. I'll add a small TridaTestu struct holding a set flag, the name and the Stupnice, returned by a virtual tridaTestu(). Its default returns an empty struct, so existing implementers and test doubles keep working with no class set. frmZaklad overrides it, and the pre-test dialog can take the name as fixed.

For the teacher's window I'll copy the history pattern in a vysledkyTridy namespace. It takes a trida::KlientTridy& that is only forward-declared, which keeps the UI library free of the network client. Since the registration code would then be written twice, I'll template registrovane/ukazRegistrovane on the std::function type. Each namespace's Okno has a different signature, so each gets its own static slot. Tests should check that ukaz returns false when nothing is registered, that it forwards its arguments once a window is registered, and that the default tridaTestu() reports nastavena as false.